Building the drive map still reports failure through a bool return, with the map and the error message written into caller-supplied out-parameters. The startup path in main and the CLI drive-map check both have to pre-declare these. The build should hand back either a map or an error as one value, so callers cannot read a half-filled map or forget the message.

Right now main declares an empty torvanik::DriveMap and a std::string error, then calls BuildDriveMap with the drive options and DrivesFilePath(). On false it prints "torvanik: " followed by the error and the usage text, and returns 2. RefusedDriveMap in the CLI code does the same, and it also parses each option into a scratch map through ParseDriveOption with a shared error string. BuildDriveMap and ParseDriveOption are moving to the Result-returning form, so every caller has to change along with them. That is why main now pulls in platform/drive_options.h.

In main I take a Result<DriveMap>, test it with the bool conversion, and read built.why().text for the message. I keep a DriveMap& bound to *built, so the later code that does drives.settings().eject = false when line.noEject is set stays as it is. The exit code of 2 and the message format do not change. RefusedDriveMap moves the value into its out-parameter. A test should check that a bad drive option still exits with 2 and prints the same text, and that a good one still applies noEject.